During a run the GUI thread asks the video decoder for the video's length. Today that call first waits for the decoder's read-ahead to finish and then reads the demuxer's figures directly, while the tracker thread may be stepping the same decoder. The GUI can therefore stall behind decoding and touches demuxer state it does not own. The length should be answerable from any thread at any time, without waiting. It should still follow any refinement the demuxer makes as it reads.

Right now lengthMs() returns -1 when the decoder is closed. Otherwise it calls finishReadAhead(), because the demuxer may refine its duration while reading, and then computes milliseconds from formatContext->duration. When that is AV_NOPTS_VALUE it falls back to the stream's own duration rescaled to AV_TIME_BASE, and returns 0 if that is also missing. The class comment already says the GUI thread reads frameTime() and frameNumber() through atomics while the tracker thread steps the decoder. lengthMs() is the odd one out: it blocks on the read-ahead and reads formatContext from the wrong thread. Putting a lock around it would still make the GUI wait on decoding. So I'll do what frameTime() and frameNumber() already do. A private noteLength() does the same computation, including both fallbacks, and stores the result in an atomic int knownLengthMs. lengthMs() keeps its -1 early return and then just loads that value. Relaxed ordering is enough, since the value is a single standalone number.

Only the thread that reads packets may call noteLength(). I call it right after readPacket() in receivePicture(), at the end of open() after findFirstKeyFrame(), and after a successful container seek in seekContainer(). That way the value follows any refinement the demuxer makes. I still need to check whether the read-ahead helper reads packets on its own path, because it would need the call too. Otherwise the value can lag by one read. The header comment and the member's initialiser have to change as well. Tests should pin down four things: the value reported right after open, the 0 fallback when no duration is known, -1 when closed, and that lengthMs() returns during a run without waiting on the read-ahead.